The trailing comments in the Configuration struct are aligned inconsistently. Some sit one space after the code, others use extra padding that does not line up with their neighbours. Normalize the spacing so the struct reads cleanly and matches the project's formatting style, with no change in behaviour.

In the server key section, server_root and server_name have trailing comments padded with three spaces. Nothing else in that block carries a comment, so the padding lines up with nothing. In the URL maps block, document_root, aliases and redirects use their own ad hoc padding. That padding does not match the column already used by url_prefixes and host_names, which sit right under them. The result looks like the comments were aligned by hand at different times, and a formatter would probably keep rewriting them.

I'll bring the lone comments in the server key section down to a single space before the slashes. For the URL maps group, I'll line the first three comments up in the same column as the two MultiHomeEntry vectors, since all five form one consecutive block. I'm only touching whitespace: the member names, types, default values and comment text stay exactly as they are, so no test is needed beyond checking that the project still builds.